The tests reach into the main frame through its public accessors for the toolbar, status panels, MDI area, language state, finder, document table and menu trees. Those accessors are kept public largely so the tests can use them, which ties the tests to the frame's internal shape and stops it from shrinking its interface. The tests should find those parts the way the running application exposes them, by type or object name, and fail with a clear message if a part is missing. Every existing assertion, including the language-switching tests, should keep checking exactly the same behaviour.

Right now the language tests call frame.statusPanels(), frame.languages(), frame.mdiArea() and frame.toolbar() on MainFrame. The toolbar, document and fixture code do the same with toolbar(), finder(), documents() and menus(). Each is a public member that hands out a reference or pointer to one of the frame's parts. The tests mostly read state through them: flag visibility, CurrentLanguage and accessible names on buttons and panels, though they also set the active subwindow. I want the frame to stop publishing its insides for the tests' sake, so the tests have to stop depending on those members.

The parts are already real QObjects in the frame's tree, and several carry object names the tests already assert on. The toolbar is "picToolbar", which buttonsSitWhereTheTwipsSay checks. The status bar is "StatusBar1", the MDI area is "mdiArea" and the language state is "Languages". So the shared fixture can look each part up with findChild, by type and, where one exists, by name. I'll put a small lookup per part beside Fixture, one each for the documents, toolbar, panels, MDI area, finder and languages. The test code then reads almost the same as before, just going through a free function instead of a member. Another option is to make the accessors friend-only or keep them under a test flag. That still couples the tests to the frame's header, and it doesn't test that the parts are really reachable under the names they claim.

A missed lookup would hand back a null pointer, and the crash would come deep inside a QCOMPARE with no hint of the cause. So the shared lookup calls qFatal naming the object name it couldn't find. Documents and Finder have no name to give, so they're found by type alone. That is fine as long as the frame holds just one of each, which I should confirm. MdiAreaOf returns a pointer rather than a reference, because callers use it as one, as in setActiveSubWindow.

TreesOf needs care. Document windows are descendants of the frame through the MDI area, and each probably owns its own MenuTrees. A recursive findChild on the frame could then return a document's trees instead of the frame's. Limiting that search to direct children with Qt::FindDirectChildrenOnly keeps it on the frame's own trees. The other lookups search recursively, which is right, since the toolbar and panels may well sit inside layout containers.

In this file the changes are mechanical. visibleFlags goes through the panels lookup. The CurrentLanguage checks, the activation of document A through the MDI area, and the accessible-name checks on toolbar buttons and panel 2 all go through the new functions. The sibling test files need the same treatment. The documents test can go further and build Documents directly against a stub host, finder and its own QMdiArea, with a QSignalSpy on anyOpenChanged. The fixture file needs QMdiArea included for the new return type.

The tests should keep pinning down what they already do. The flags are the document tree's until New resets them to English. CurrentLanguage holds 1, 4 or 0 as before, and is never written to settings. The accessible names switch to French and fall back to English after the document closes. Since the lookups search by the same object names the tests assert, a renamed part will now stop the run with a clear message instead of passing through a stale accessor.